The windows reach straight into the learner's progress store through its raw pointer and check its read-only flag themselves. Each window should instead ask for only the capability it needs: cards, statistics, day-start settings or rounds. Then lesson cards can come from any card store, including test stores, and not only from the concrete progress store.

Right now the learn window calls `study::LessonCards` with `learner_.store.get()` and builds its session from that same pointer. `LessonCards` takes a `ProgressStore*`, so it is tied to the concrete store. The card-store interface is gaining `lessonCards` and `EntryText`, so `LessonCards` can take a `CardStore*` instead. Once the learner wrapper hands out capability accessors, the learn window asks `learner_.cards()` for both the lesson cards and the session. The review, round and study windows move to `statistics()`, `dayStart()`, `rounds()`, `opened()` and `check()` in the same way. I am not keeping the public `store` member and only shifting the `readOnly()` checks around. That would leave every window still knowing the concrete type.

The edge cases: when no store opened, `cards()` is probably null, and `LessonCards` then falls back to unsaved cards with id 0. A read-only store still has to yield cards. Test stores such as `FailingStore` must implement `lessonCards`. Tests should pin down that unknown entries are added and stamped `now` in a writable store, and stay id 0 in a read-only one.